Every parameter change currently reaches the crossover band processors and the other engine modules as an ID string. Each listener then finds its slot by comparing strings, and this happens on the audio thread. Changes should reach each module by its parameter index instead, so the audio thread does no string comparisons and no string-based per-module registration.

Right now QvXover_BandProcess::parameterChanged takes the ID and calls parameterIds.indexOf(id) before forwarding to setParameter. The reso engine does the same thing. So every automation step pays for a linear string search, and the band constructor also registers depth IDs through addDepthIds for every control. Instead, the processor will resolve the ID to an index once. It can match by the address of the ID text, falling back to the engine's findParameterIndex, and then call engine->setParameter(index, value). With that in place, the per-module string override and the depth-ID registration in these modules have no purpose, so I drop both.

The processor's own solo, mute, randomize and lock handling also moves onto an index-keyed route table. The band's setParameter switch stays as it is. I still need to check that the engine maps a global index onto each band's local index, and that depth targets still resolve without addDepthIds. A test should drive each band control by its ID and confirm the matching value is stored, with unknown IDs ignored.